AES-encrypted members cannot be unpacked on Windows before 10: the system refuses the AES and HMAC-SHA1 handles the code relies on, so those members come out as an unsupported method even where the system could do the work. The program also takes bcrypt.dll by plain import, so a copy of it sitting in the folder the program was downloaded to can be loaded in place of the system's own. Finally, if block encryption fails partway, the member can still pass its authentication check and be written out wrong. AES should work wherever the system supports it, and a failure should reject the member.

Today the file uses two fixed pseudo-handles, 0x1B1 for AES in ECB mode and 0xA1 for HMAC-SHA1, which need nothing opened or closed. Only Windows 10 and later accept them, so on anything older every call fails and the AES members are reported as a method the system cannot unpack. The BCrypt functions are imported directly, so bcrypt.dll is resolved by the loader at start-up, with the normal search order, which includes the program's own folder.

I want to open real providers with BCryptOpenAlgorithmProvider, set ECB chaining on the AES one with BCryptSetProperty, and open SHA-1 with BCRYPT_ALG_HANDLE_HMAC_FLAG. Those handles are kept for the life of the process and never closed. They are opened the first time a caller needs them: in DeriveAesKeys and in OpenAesHandles. A failed attempt is simply tried again next time. I record success in a flag, and nothing is treated as open until every step has succeeded.

For the DLL, I'd rather not rely on delay-loading or on changing the process-wide DLL directories, since either reaches beyond this file. Instead I load bcrypt.dll myself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then look up the ten functions by name into a struct of decltype'd pointers. The names sit in one double-null-terminated string, in field order, and I walk it with strlen. A static_assert checks that the struct holds ten pointers. It cannot check the order, so the order has to be kept by hand. A system without the search flag, meaning before Windows 8 without the update, gets a null module back and reports the method as unsupported, just as an old system does now. The project probably links bcrypt.lib, and that build setting needs a look so the import really goes away.

The encryption path needs its own fix. EncryptAesBlocks ignores BCryptEncrypt's result. A failure leaves the counter blocks untouched, and they would then be used as keystream. Since the HMAC is taken over the encrypted bytes, the code would still match, and wrong output would be accepted. When encryption fails, I destroy the hash and null handles->Mac. FinishAesMac then writes zeros if there is no hash or if FinishHash fails. A real code is all zeros only by a chance of one in 2^80, so the member is refused. UpdateAesMac still calls HashData with whatever Mac holds, so I need to check that a null handle there just returns an error.

Some edge cases. A GetProcAddress failure can leave some slots filled while the open flag stays false. That is harmless, because the other entry points are reached only with handles produced after a successful open. CloseAesHandles calls DestroyKey and DestroyHash only on non-null handles, so it never calls an unset pointer. It is called when OpenAesHandles fails, possibly before anything was loaded, so I should confirm that callers pass zeroed handles. Repeated failed attempts raise the module's reference count, and one that fails after the AES provider is opened also leaves that provider open.

Tests should cover several things: a normal AES-128 and AES-256 round trip with the opened providers; that ECB is really set, since a CBC default would corrupt every block after the first; that an unavailable provider still yields the unsupported-method result rather than a crash; and that a forced encryption failure ends with the member refused because of the zeroed code.